Today a register card offers no way to reach the electronic-invoice import. Files have to be dragged onto a window instead. The card's toolbar should get a "Fatture" button that imports invoice files or a whole folder. Like every other toolbar button, it needs an Italian hover hint.

The hint table returned by commonHints() pairs each toolbar control's object name with the Italian tooltip shown for it. The new cmdFatture button sits next to cmdFile in the allega group of the layout, and OperationCard looks it up by name. Without an entry in this table it would probably be the only button with no hint. I'm placing the entry right after cmdFile so the table follows the toolbar order. The wording is "Importa fatture elettroniche o visualizza quella allegata alla scheda corrente", which covers both importing and opening the invoice attached to the card.

The button only opens a popup menu with the two import actions, "Importa fatture elettroniche..." and the folder variant. So the hint describes the purpose, not each menu item. Other work rides along: kToolWidth narrows from 70 to 66 to make room, and the card test drives the button. A test should check that cmdFatture has this hint text, just as the other buttons are checked.